Three stream behaviours have no test coverage today, so a regression in any of them would go unnoticed. The first is a mixtime sync that moves the position; a player uses this to restart at the half of a long pattern. It must work in the same place and at the exact frame. The second is that BASS_MIDI_NOFX must really silence the reverb sends. The third is that the font's volume and the master volume (BASS_MIDI_FontSetVolume, BASS_SetVolume) must scale the output. I want each of these pinned down with precise expectations, because players depend on them for sample-accurate looping and correct mixing.

The stream behaviour suite already covers several mixtime cases. The nearest one frees a stream from inside its own mixtime callback and checks that it stops right there. No test yet covers a callback that changes the position. The suite has the pieces I need: SmfWriter to build a file, Open, Render and Level, FramesPerTick, and BassSetDispatchObserver. The observer reports each dispatched event with its tick and ideal frame. I can write three focused tests with these and no new harness.

For the restart case I want to state the whole contract. Suppose a mixtime sync at tick 384 sets the position to tick 0. Any other syncs at 384 should still run, but the file's own note at 384 must not sound. The callbacks and events at tick 0 then follow at the same frame. The sync callbacks are plain function pointers, so I record into a file-scope Restart pointer. I log the order of callback names and collect note-ons from the file. A nonzero velocity in the high byte of param marks a note-on. I also keep a halves counter so the restart happens only once. Without it, the stream would restart at every half and never reach the second note.

I render 2.5 times the half length in frames. That covers the first half, the replay from 0, and the half once more. Rendering runs ahead of playback, so every mixtime callback should fire before the heard ones. The order should be start mix, half mix, start mix, half mix, and then the heard pairs. For notes, the first is at tick 0. The second is again tick 0, at frame 384 times fpt, which proves the note at 384 was skipped. The third is tick 384 at twice that frame. I check frames to 1e-6, since exactness is the point here. I open with DECAYSEEK and LOOP, the way a player would.

For NOFX I compare two streams that differ only in that flag. CC 91 at 127 drives the reverb send. The note is released after 20 ticks, which is about 0.1 s. I measure the level from frame 8000 to 30000, well after the release, so only the effect tail is left. With NOFX the tail should be below 1e-5, and without it above 1e-3. The margins are wide enough that this tests for presence, not exact loudness.

For volumes I hold one note for a long time, so the level stays steady across successive 4096-frame renders. I take the second half of each block to skip the attack. Setting the font volume to 0.5 should halve the level. Adding a master volume of 0.5 should quarter it, which shows the two multiply. I allow a 1% tolerance of the full level. This assumes Level scales linearly with amplitude, which probably holds but is worth checking. Both volumes are global or per-font state, so the test resets them to 1.0 at the end. Otherwise later tests would inherit the change.

If any of these expectations fails, the fix belongs in the stream's mixtime sync handling or the gain path, not in the tests. That is especially likely for the restart ordering and for skipping the events at the old position. I'll run the tests against the current engine and adjust only the code under test.